Bicubic resizing of plain (non-packed) planes in the Interp layer is slow in its horizontal pass. Each output pixel of each needed row is computed separately as a four-tap weighted sum along the row, so the work is scalar and does not vectorize. Packed layouts and bilinear resizing are fine, but single-element-per-pixel bicubic resize is a hot path for image models. Make this case substantially faster without changing its results. Memory-allocation failures must still be reported as -100 rather than crashing, and the per-thread scratch handling should stay correct when several buffers are needed.

Today the horizontal pass walks every needed input row and, for each output column x, calls weigh_taps with that column's taps and a stride of P. When P is 1 that is a strided scalar gather of four neighbours per output value, with no contiguous inner loop to vectorize. The vertical pass is different: it calls weigh_taps with stride row over whole rows, so each output row is a weighted sum of whole input rows, which vectorizes well. The horizontal pass is slow only because its taps run across the contiguous axis.

My plan is to transpose the plane so that input columns become contiguous rows of length b.h. Each output column is then a weighted sum of four whole turned columns, done by weigh_taps with stride b.h, which runs as vector steps. After that I transpose back into rows, laid out as b.h by outw, and the existing vertical pass and the 2-D copy run unchanged. I limit this to P == 1 and cubic. With two taps the two transposes cost about as much as they save, and packed layouts already have contiguous lanes per pixel. One cost is that the transposed path fills every row, not just the ones in needed. That is harmless, only slightly more work, and for dims == 2 all rows are needed anyway.

This path needs a second per-thread buffer of plane + turned floats, for the turned input and the turned output columns. The current code keeps a std::vector<Mat> plus an atomic failed flag, and creates one scratch per slot. I am replacing that with a WorkerScratch object that hands out numbered buffers per slot through get(slot, index, size), returns null on failure and exposes failed(). That helper has to exist elsewhere, so I still need to check that it records a failure whenever get returns null and that its buffers are reused across calls in the same slot. The lambda simply returns if either pointer is null, and the function returns -100 when scratch.failed() is set. I compute the sizes in size_t so that large planes do not overflow int.

Tests should compare bicubic output for P == 1 before and after this change, on both 2-D and 3-D inputs. They should cover upscale and downscale with odd widths and heights, align_corner on and off, and h equal to 1 and w equal to 1, where the taps clamp. Tests should also confirm that bilinear and packed paths are untouched, and that an allocation failure in either buffer yields -100.